The command-line tool's sources are formatted inconsistently. Function bodies open their brace on a line of its own, one-statement `if` guards take two lines, some tiny helpers and lambdas are crammed onto one line, and long calls and messages wrap at no fixed width. This makes diffs noisy and review slow, and every contributor reformats by hand. I want the CLI sources, and the shared configuration-loading code they use, brought to a single mechanical style that a formatter can enforce and check. There must be no change in behaviour or output.

Today `main`, `CliEnv::option`, `loadInstallation`, `installationChecks`, `commands` and `usage` all put the opening brace of a function on its own line. Early exits such as `if (args.isEmpty()) return usage(err);` take two lines each. The command table lists one `{name, function}` pair per line. The `env.clock` assignment breaks before the `:` of the conditional. The sibling files have the same habits, with exceptions running the other way: `quoted` is a one-line function, and the `u32`/`u16` lambdas in `toneWave` pack three statements onto one line. No written rule produces this mix. It comes from hand formatting, so any editor or formatter pass rewrites unrelated lines.

The fix is to agree on one style and apply it everywhere at once. I don't want to carry on nudging individual spots. The style I have chosen is attached braces, single-line short `if` guards, and a wrap width of about 100 columns. The `env.clock` line now breaks after the `=` and keeps the whole conditional on the next line, and the long `readTenItems` call in `LoadConfiguration` wraps the same way. I set a short-function policy of "never on one line", so `quoted` gets a proper body and the lambdas become one statement per line. That is the opposite of the `if` rule, but it keeps bodies diff-friendly. Braced initializer lists get bin-packed and aligned, which is why the command table becomes two aligned columns. Trailing comments in the `common` list in `cmdInitDemo` line up to the longest entry, and each remaining element gets its own line.

I am choosing a whole-tree pass over formatting only touched lines. Partial formatting would leave the style mixed for a long time, and every later change would drag reformatting noise with it. One dedicated pass keeps the history clean: logic changes and layout changes never share a revision.

Some edge cases need care. Several string literals contain Japanese text, for example the missing-items message in `readTenItems` and the "not empty, use --force" message in `cmdInitDemo`. The formatter wraps them by column count, and that count may not match how wide they look on screen. I will check that literals are only moved, never split or altered. Comment alignment can change blame for comment lines, which is acceptable. `switch` bodies, such as in `valueJson`, should keep their current case indentation. Namespace closing comments like `} // namespace` must survive.

Everything under the CLI and the configuration loader has to go through the same pass: the command implementations for config, criteria and check, the demo initializer, and the loader with `SeasonColorFor` and `DevelopmentLayoutFor`. The chained `if`s in `SeasonColorFor` collapse to one line per month range, which reads better. Other parts of the project probably need the same treatment and still need a look. The style configuration itself should sit where the formatter and editors find it automatically.

Verification is mostly mechanical. The build must succeed, and the existing CLI tests must still pass with identical output, because nothing semantic changes. Running the formatter a second time must produce no further edits, so the style is stable. A check-only formatting step in CI would pin this down, so that later drift is caught rather than fixed by hand.